The build reports in the editor have three problems. The summary of missing references prints one line per reference, so a page that names the same missing file twice fills the list with duplicates. The failure report when the output cannot be created does not say which output file it tried to write. When an input file cannot be read, the report opens with the output-failure sentence, which blames the wrong thing. The wanted result is a missing-files summary grouped by file, a failure report that names the output it could not write, and an unreadable-input report that blames the input and states that no output was written.

Today the editor's build window lists missing references as "page: target", one line per reference. In `zeigtWasDraussenBleibt`, index.htm names gone.htm twice and sub/lost.htm once, so the list has three lines with one repeated. It should have one line per missing file, with its count and the first page that names it, such as "gone.htm: 2 references, the first in index.htm" and "sub/lost.htm: 1 reference, in index.htm". The headline "References to missing files: 3, to 2 different files" stays as it is. The command-line build is getting the same grouped wording, with the singular "1 different file" and "... and 2 more different files". So the editor probably shares that summary code, and I only need to bring its expectations in line.

The failure reports need two fixes. When the output folder does not exist, the text still starts with "The output file could not be created.", but it should end with a line "Output file: <path>" so the user sees which path was refused. In `unlesbareEingabeImBericht`, the report currently starts with editor text 52 and then adds the input-read error. That opening blames the output, although the actual failure is the input. The report should instead give the input error, a blank line, and "No output file was written." The building code must tell an input failure apart from an output failure, and pick the opening sentence and the trailing line to match.

I pin the unreadable-input report with an exact QCOMPARE on the whole text so that no stray output sentence can slip back in. For the write failure, I keep the startsWith check and add an endsWith check on the full output path built from `lauf.ordner()`. The existing checks stay: no folder is left behind, the editor stays enabled, and nothing is written.